The campaign page falls behind a single log's page in three ways. It has no content security policy and cannot show the optional basemap under its maps. Each log's entry lists every band of its outline, even though that log's section only shows a capped number of panels, and the page cannot tell how many bands were left out. The campaign map's track also cannot be coloured by campaign band. The campaign page should accept the same page options as a log's page, carry the same kind of policy, and describe each log's bands and track consistently with what its section draws.

Today `AppendLogJson` writes the log's full `outline` as "bands" and passes `log.track` as a plain vector of points to `AppendTrackJson`. The template filling in `FillPart` handles `LOG_COUNT`, the style and script placeholders, `DATA`, and falls back to `FillCommonPlaceholder`. It has no notion of page options or a policy. The file also keeps its own `AppendFirstKey` and a float-to-shortest-text `AppendLevel`, and the report side now needs both. `AppendFirstKey` and `AppendLevelOrNull` are becoming shared declarations in the report header, so I drop the local `AppendFirstKey` and turn `AppendLevel` into a one-line forward to `AppendLevelOrNull`.

For the policy, the report header now offers `FillHeadPlaceholder`, which fills CSP and PAGE_OPTIONS. It takes a `StaticFill` so it can hash the executable scripts of the template. The scripts the policy allows must be exactly the text that every campaign page of this build produces. So I split the build-invariant keys into a free function, `FillCampaignStatic`. It covers STYLE (report plus campaign CSS), LOG_SCRIPT, SCRIPT, and falls back to the common placeholders. `FillPart` keeps `LOG_COUNT` and `DATA` to itself, since those vary per page and must not feed the hashes. It then asks `FillHeadPlaceholder` with `CampaignTemplateHtml()`, and finally the static fill. A capturing lambda cannot be the `StaticFill` function pointer, which is why the split is a named function and not an inline branch.

The public entry points `AppendCampaignHead`, `AppendCampaignTail` and `AppendCampaignHtml` each gain a `const PageOptions&`, threaded down to `FillPart`. Their callers need updating to pass the options, probably the same ones the log pages get from the tile URL setting. Those call sites and the header declarations still need a look.

For bands, `CampaignSettingsFor` now sets `nMaxPanelsShown` per log, at least 8 and otherwise 2400 spread over the logs. `AppendCampaignJson` passes `d.settings.log.nMaxPanelsShown` into `AppendLogJson`. There I write "bands_total" as the outline's full size and "bands" as only the first `min(nMaxBands, outline.size())` entries, so the page can say how many are hidden. `AppendJsonArray` takes a `const std::vector<T>&`, so I copy the prefix into a local vector rather than change that shared template for a span. The outlines are small, so the copy is acceptable. The `min` covers a log with fewer bands than the cap, and a cap of zero would simply yield an empty array.

The track now goes out as the `ReducedTrack` with key name "campaign_band" and `log.trackCampaignBands`. `MakeCampaignLog` fills that as one entry per panel, with the index into `log.bands` where `PanelToBand` succeeded and -1 otherwise. `AppendTrackJson` skips negative or missing keys, so panels that never became campaign bands drop out of the track's per-band series. One caveat: the index is the log's own band index as built there. Whether the campaign's merged band numbering in `CCampaign::Add` needs remapping before output still needs checking.

Tests should pin down several things. "bands_total" equals the outline size, and "bands" has exactly `min(cap, total)` entries in outline order. The track's "bands" lists only panels with a non-negative campaign key, under "campaign_band". The campaign page's CSP contains the SHA-256 sources that `ScriptHashSources` computes for the campaign template and `FillCampaignStatic`. Default options give no tile origin, while a valid tile URL adds its origin to the image sources. Finally, LOG_COUNT and DATA placeholders are still filled and unchanged in content.